A POP3 server that keeps answering just inside the per-line reply timeout can hold the calling thread for far longer than intended. Opening a session, logging in and quitting each need an overall time limit, with the TLS handshake counted as part of the connect.

At present every wait in the connection has only its own deadline: the connect, the handshake, the next line of a reply. So open(), which reads the greeting and then the capabilities, can drag on line after line with no ceiling. The same is true of login() with USER/PASS or APOP, and of quit() waiting for the answer to QUIT. The connection is getting a per-call overall deadline through a scoped CallLimit that bounds every wait until it goes out of scope. In this file I only need to create one at the top of each entry point, using m_settings.connection.callLimitMs.

In open() the limit has to come before m_connection.open(), so the handshake counts too. In quit() it goes inside the not-dead branch, because a dead connection does not wait at all. I'm using a scoped object rather than arming and disarming by hand, because these functions have many early returns. A test should use a server that trickles lines just under replyTimeoutMs and check that open, login and quit each fail at about callLimitMs with the call-timeout message.